When joining into a table that already exists, answering "Overwrite? Yes" should behave sensibly even if another session is holding that table in an open transaction. If the server waits for the lock, the old table should be replaced by the joined result. If the server refuses at once, as Oracle does with ORA-00054, the old table and its data should stay as they were, the user should see that error, and the table should still be listed once. In neither case should a leftover table under one of the program's own names, the ones starting with QM, remain in the schema.

The overwrite path probably builds the joined result under a name of the program's own, with a QM prefix, and then drops the user's table and puts the new one in its place. The existing overwrite test only covers the uncontended case: it checks that "R" ends up with the joined rows, that list1 and list3 show it once, and that no QM table is left. Nothing pins down what happens when the drop of the old table cannot get its lock. On Oracle that drop fails straight away with ORA-00054. Unless the code handles this, a half-built QM table could be left behind, or the user's table could disappear without a clear message. The join code that drops and swaps the tables still needs a look to make sure it cleans up its own table and reports the failure against JoinLine::DropOracleTable.

To test this I open a second connection through rig.owner.connect(), begin a transaction and run an UPDATE on "R", so that session holds a lock on the row. A std::thread rolls back after 1500 ms, which means the lock always goes away even if the join waits for it, and the test cannot hang. I join the thread before checking anything. That needs <thread> to be included.

Because servers differ, the test accepts two outcomes and says so in its comment. If no error line is reported, the swap went through and "R" must hold 3 rows. If an error is reported, the only reported line must be DropOracleTable, the first error box must mention ORA-00054, "R" must still hold its 1 old row, and list1 must still list it once. In both cases there must be no QM% tables left in user_tables. The previous test stays as it is.